The list controller source no longer matches the project's formatter output. Some lines run past the configured column limit, such as the category filter call and the login-copied status message. One clipboard call is split across two lines even though it fits on one. Some continuation lines do not line up with their opening parenthesis. Other sources have drifted the same way. I want the code brought back to exactly what the formatter produces, with no change in behaviour. That way formatting noise stops showing up in unrelated reviews, and a formatting check can be trusted.

Today the file compiles and works, but its layout is uneven. Some places look hand-edited and never went back through the formatter. In runListQuery, two reads are packed onto one line of the Row initialiser while the other fields each get their own. In categoryChanged, the ternary passed to fillList sits on one long line. In showRowSummary, the second line of the status text is indented by an amount that matches nothing. In copyLoginField, the loginCopiedMessage call overruns the limit. In putOnClipboard the opposite happens: a short call is wrapped although it would fit on a single line. None of this is a logic problem. The cause is drift between the code and the formatter's rules.

I could fix each spot by hand, but that would only swap one hand layout for another. Instead I run the project's formatter over the affected sources, so the result is exactly what a format check expects. The same run touches other files too. It reorders the includes in the record model source into sorted order, lays out the SearchCopy Column enum one enumerator per line, re-wraps the option and transfer controller calls, and changes where the DataFormController construction breaks. I keep all of that as one formatting-only change, so nobody mistakes it for a behaviour change.

The main edge case is an accidental semantic edit while reflowing. The Row initialiser must still take the same six fields in the same order: site name, user name, password, home page, category and record. The ternaries must keep their operands and branches exactly as they are. Moving an include is only harmless if the headers do not depend on the order they are included in, which probably holds here but is worth a look. To test, I run the formatter in check mode so it fails on any difference and confirm it now reports none, and I confirm the existing tests pass unchanged.